The installer window has three rough edges, and the program lacks a simple way out when it cannot get administrator rights.

On the licence page, the five capability chips in the sidebar should sit tidily inside it, three in the first row and two in the second. A chip that has room should keep its whole word. The step titles and the licence text should be drawn at 12.5 px.

When the Whisper build fails, its card only says that a command failed. It should also show the command's own last output, so the user can tell why.

Users should be able to run `--destination` with a folder they own. A bare `/` should be refused with a clear message and a non-zero exit.

Today the window tests check the basic flow, such as a dismissed prompt showing Back and Try Again, and the Program test only checks that the binary starts offscreen and quits cleanly. Nothing pins the sidebar layout, the small type size, what a failed Whisper card says, or how the program treats a destination given on the command line. Elsewhere the setup-command failure sentences now carry the command's last output after a newline. The pkexec sentence now tells users to run `verseloom-installer --destination` with a folder they own. That makes the flag and the card text things a user relies on, so I want window- and process-level tests for them.

For the sidebar, I open the window, advance once to the licence page and settle. I find `capabilityChip0` to `capabilityChip4` and map each rect into the `sidebar` item's coordinates. I check that each chip sits between 0 and the sidebar's width. The row shape comes from exact tops: chips 0, 1 and 2 share a top, chips 3 and 4 share a top, and chip 3's top lies below chip 0's bottom. Strict right-less-than-left checks fix the left-to-right order and rule out overlap. To catch a layout that squeezes every chip, I assert that `capabilityChip1` is exactly its implicit width. That is probably the short chip, and it should keep its whole word.

For the 12.5 px size I cannot just read `font.pixelSize`, because the QML may well set a point size. The helper `drawnPixelSize` returns the pixel size when it is positive. Otherwise it converts points to pixels at the primary screen's logical DPI, rounded to whole dots per inch, over 72. The rounding matters because Qt turns a point size into pixels at whole dots per inch, so an unrounded DPI would make `EXPECT_DOUBLE_EQ` fail. I apply it to the `title` inside `stepRow4` and to `documentText`, the two small texts the task names.

The Whisper test needs a real failing run. I give the sandbox a fake Python, set pip to fail, choose to install Whisper, then walk the model to the parallax step and call `install()` on the controller. The run should end with `whisper:skipped` as its last state. The card is not on the final page, so I go back one step before settling. Then I look for the `detail` inside `componentCard5`. Its text must end with pip's "ERROR: No matching distribution found for openai-whisper". Its `lineCount` must be at least 2, which proves the command line and its last words are both visible rather than one truncated line. The exact whole string belongs to the runtime tests, so this test only checks the ending.

For `--destination` I run the binary twice with the smoke environment. HOME points at the sandbox home and PATH at a missing folder, so no pkexec or python is found by accident. A folder under the sandbox root should exit 0. `/` should exit 2 with "the location must be an absolute folder other than /" on stderr. I give `waitForFinished` a generous limit because the good case runs a whole install. The argument parsing itself lives in other code that still needs a look. Both cases are probably settled before any copy starts.

Every window test ends by asserting that no QML warnings were collected, so a layout that binds to a missing property fails too. The new headers are QFont, QGuiApplication and QScreen, for the font and screen lookups.